When audio has to be resampled on its way to the encoder, the last stretch of the source never reaches the output. The resampler keeps the final input samples back for its filter, and the flush at end of stream does not give them back when the source is shorter than that filter. A very short clip can come out with no audio at all, and the run then probably ends as if nothing was converted. Every sample of the input should reach the output, at the length the rate change implies, without extra padding at the end.

Today `flush_audio_out` handles the tail of a resampled stream by asking `swr_get_out_samples(swr, 0)` for a capacity and calling `swr_convert` with a null input, then writing what comes back into the FIFO before `DrainFifo` and the final encoder flush. That relies on the resampler's own flush. For a source shorter than the filter, this gives nothing back. The samples it still holds are the real end of the audio. For the shortest inputs they are the whole of it, so the output can come out empty or missing its tail.

My fix is to push real input after those samples instead of relying on the null-input flush. Silence is the natural input. It moves the held samples through the filter, and anything produced beyond them is only the filter ringing out over zeros. I ask `swr_get_delay(swr, enc->sample_rate)` how many output samples the resampler still owes and keep no more than that from what comes back. The end of the stream therefore matches the input duration instead of being padded. Putting this in its own `drain_resampler` keeps `flush_audio_out` short. That function just calls it when `AOst.resample` exists and then drains the FIFO as before.

The silence has to be in the resampler's input format, and `do_audio_out` already builds exactly such a frame for gap filling, cached in `AOst.silence`. Rather than copy that block, I move it into a helper `SilenceBlock` that rebuilds the cached frame when the format or channel count differs and fills it with `av_samples_set_silence`. For the drain, the format, rate and channel count come from `AOst.resample_sample_fmt`, `resample_sample_rate` and `resample_channels`. The layout is built with `av_channel_layout_default`, since silence doesn't depend on channel order. The two callers share one cache, so a drain in a different format from the decoder's simply rebuilds it. Comparing format and channel count is enough, because the sample rate does not change what a silent buffer holds.

Edge cases: if nothing is owed, or the recorded resample format or channel count was never set (negative or zero), I return without touching anything. Each round sizes `AOst.audio_buf` from `swr_get_out_samples(swr, SilenceChunk)` in the encoder's format and layout, and stops if that is not positive or if `swr_convert` fails. The loop also stops after 8 blocks of `SilenceChunk` even if the delay estimate never reaches zero. A filter spans far less than that at any rate pair, so the bound only guards against a stuck loop. `swr_get_delay` may round, but the number kept is capped both by what came out and by what is owed.

Nothing else in the audio path needs to change: `do_audio_out` keeps its behaviour and only calls the helper, and `DrainFifo` with its final flag and the encoder flush stay as they are. The declaration of `drain_resampler` belongs next to `flush_audio_out` in the class. The new check that an output holds real media packets makes this more pressing, since a short resampled clip that writes nothing probably now fails the run.

A test should resample a clip shorter than the filter, for example a few dozen samples at 44.1 kHz encoded at 48 kHz. It should assert that audio is written and that its duration is close to the input's. It should also check that a longer clip keeps its length without trailing silence beyond the owed delay. A case without resampling should produce the same output as before.